The uninstall tests repeat the same setup in almost every case: each one works out the path to Rosa's pack in the downloads folder and writes her archive there before doing anything else. The shared helper that builds packs also writes Rosa's archive as a side effect of building Mia's. This repetition makes the tests longer than they need to be and hides what each one is really about. Rosa's pack should be ready in every uninstall test without each test having to prepare it. A test that needs a different Rosa pack should still be able to supply its own.

Right now the `Uninstall` fixture holds only a `TempDir downloads`. Each test that needs Rosa's pack declares `const std::string rosa = downloads.file("rosa.zip")` itself. Three of them then call `writeBytes(rosa, rosaParts().archive())` directly. One gets the same write through `makePacks(rosa, mia)`, which writes Rosa's archive and then builds Mia's pack from a trimmed copy of `rosaParts()`. `TheNextRunRemovesOnlyBackupsNoChangeNeeds` declares the path too, but writes `lightRosaParts().archive()` into it instead. So the same two lines of setup appear again and again, and the helper's name and comment describe two packs when only Mia's needs any special building.

Rosa's pack is the common starting point for this fixture, so I want the fixture to own it. I'll give the class a member `const std::string rosa = downloads.file("rosa.zip")` and a constructor that writes `rosaParts().archive()` to it. Members are initialized in the order they are declared. `downloads` comes before `rosa`, so the temporary directory exists by the time `rosa` is built from it. The constructor body runs after both members are ready, so the write has a valid path. I considered doing the write in `SetUp()` instead. A constructor is simpler here, because nothing in this setup needs virtual dispatch, and gtest builds a fresh fixture object for each test anyway.

With Rosa's archive always present, `makePacks` only has one real job left: building Mia's pack, which is Rosa's body with Quinn's head. I'll rename it `makeMia(const std::string& mia)`, drop the Rosa write, and update its comment to match. Its body keeps the same steps: start from `rosaParts()`, drop the files whose names contain "021fa", and rename the template to `TemplateNPCs/Mia.iff`.

Edge cases I need to check. `TheNextRunRemovesOnlyBackupsNoChangeNeeds` wants a lighter Rosa. It keeps its own `writeBytes(rosa, lightRosaParts().archive())`, which now overwrites the file the constructor wrote, and that should behave like writing a fresh file. I'm assuming `writeBytes` truncates; that still needs a quick look. `TwoDatesThatReplacedOneFileAreTakenBackNewestFirst` still declares its own `other` path, and `TwoDatesSharingASkin` still declares `mia`. Only the local `rosa` declarations go, because they would now shadow the member. Any uninstall test that never touches Rosa's pack will get an unused file in its temporary downloads folder. That is cheap and shouldn't change what those tests check, but I should scan the rest of the file for any test that counts files in `downloads`.

Nothing outside this fixture depends on `makePacks`, as far as I can tell, but I'll search the project before renaming it. The class around line 124 that declares `public:` is a separate type, and I'm leaving it alone. The sibling install and trait tests are being trimmed in a similar spirit, but nothing here depends on them.

No behaviour under test changes, so the proof is that every uninstall test still passes exactly as before. Each case should keep its own focus: both removal orders for the shared skin, a changed file either refused or kept as a backup, a failed restore, newest-first takeback, and cleanup of stale backups. The one worth running on its own is the light-Rosa test, to confirm that overwriting the constructor's archive leaves it working on the light pack and not the full one.